Unit type codes are listed in three separate places: an enum in the template image header, a hand-written switch in the fuzz test, and a comment in the support libraries header. Adding a control means updating each by hand, and they can drift apart. The type codes and the per-type data parsers should come from one list of unit types that every consumer reads, so a new type is registered once.

Today a UnitTypeCode enum next to the template image defines kTypeWindow, kTypeMenuItem and the codes for each control. The fuzz test switches over those codes to call each type's Parse, and the support libraries header repeats the same numbers in a comment. Only the window's code truly belongs to the template layer, because the core commands take a window by a UnitRef whose tag is the window type's code. So I keep kWindowTypeCode there and move everything else into controls/unit_types.h. The fuzz test then iterates ForEachUnitType with a functor that parses a record whose code matches, so it no longer needs its own switch. An X-macro or a shared registry would also work, but a template visitor keeps the Data type available at compile time.

The menu item code also leaves the template header. Its new name, kMenuItemTypeCode, comes from controls/unit_types.h, so the reader, ValidateWindow and this test have to use the new name and include that header. Menu items are still read as raw bytes: the reader checks the leading U32 against the code and keeps all of the record's bytes, that code included, as menuItemBytes. This test should keep showing that a menu item with an unknown layout stays unresolved and its bytes stay as they were.